On Linux the analyser's port is still treated as a Windows COM number, and that number is turned into a ttyUSB name by guessing. A bridge that shows up as ttyACM0, or under some other tty name, is never found. Scripts also have no direct way to ask which port the analyser is on. On top of that, a `--port` given as a /dev/serial/by-id/ symlink should open the tty behind it, and any error should name the path the user gave. I want discovery to report the real device path, and I want the command-line tool to have a `--find-port` option that prints it. That option should be refused when combined with a command, `--demo` or `--port`.

Right now TGlb::Connect asks Discover for an int COM number, clears Serial.DevicePath and leaves the line to map the number to a tty. PortText rebuilds "COMn (device)" from DevicePathForPort. On Linux that mapping is ttyUSB(n-1). A ttyACM device, or one with another name, can't be expressed as a number, so the number is the wrong currency. The plan is for discovery to return a FoundPort that carries the device, a display name and a comNumber, and is false when nothing was found. On Linux the COM numbers then map to no device at all. Connect copies found_.device into Serial.DevicePath and uses kNoBridgeText as the problem text. PortText returns found_.name, and FormCreate resets found_.

For the CLI I add a FindPort action. It prints found.name plus a newline and returns kOk. If nothing is found it prints kNoBridgeText to stderr and returns kLinkFailed. Its test can't assume whether hardware is attached, so it calls FindAnalyserPort in-process and expects the tool's output to match. Both branches are checked: status 0 with the name on stdout, or status 1 with empty stdout and the no-bridge text on stderr. Mixing the option with read, --demo or --port should give the usage status 2. The option-parsing side still needs a look to make sure it rejects those combinations.

The symlink test covers what by-id links look like in practice: relative links created by udev. One link points at the simulator's device, and identify through it should print "Found      :QUELT 300". A dangling link should give status 1 and "Cannot open <link>: device not found". The message must name the link the user typed, not the resolved target. Whether opening a path already follows symlinks and reports the given name needs checking in the line code. The test includes link/discovery.h for FindAnalyserPort and kNoBridgeText. The other tests that build Discover lambdas now return ComPort(n), PortAt(path), FindAnalyserPort() or an empty FoundPort.